The folder actions, settings handlers and resource helpers are free functions in the global namespace. Callers reach them by bare name or with a leading `::`, which says nothing about which area each one belongs to and makes name clashes likely, as with `RealSteps::RoutePath` calling `::RoutePath`. The lock/unlock/change-password and path-routing operations should be grouped under a `lock` namespace, the settings handlers under `settings`, and the resource helpers under `resources`. Every caller should use the qualified names, and behaviour should not change.

In this wiring code, the drop-target callback, `Browse` and `RouteChangePath` all call `RoutePath` unqualified. `OnFeedback` picks `LockFolder`, `UnlockFolder` or `ChangePassword` from the current tab and calls them the same way. These names live at global scope today, and that is why `RealSteps` has to write `::RoutePath` to get past its own member of the same name. Moving them into namespaces means every call site has to be spelled out.

I'll write `lock::` at each call rather than add a using-declaration in this file. The qualified name shows at the point of use which area owns the operation. It also keeps these calls from silently binding to some other `RoutePath`, which is the kind of ambiguity this cleanup is meant to remove. Relying on argument-dependent lookup through the context type would not help, because the context probably sits in a different namespace from these functions.

The same rename reaches other files. `MainWindow::OnClicked` needs the `lock::` forms for its button handlers and `settings::` for the keep-on-top, menu-option and exit-after-success handlers. `RealSteps` needs `resources::` for the embedded-file, skin and movie helpers, `settings::LoadSettings`, and `lock::RoutePath`. The headers and definitions have to be wrapped to match, and I still need to check for any other caller left using a bare name. Nothing should change at runtime, so the main check is that everything compiles and links. A test should confirm that a dropped or browsed path still routes, and that the feedback key still runs the action for the active tab.